The charge-run checks in this test file use the escape helper from the simulator namespace, zorsim::escape, to make failure messages readable. That helper now lives in the text utilities as zortext::escape. The test needs to call it there so that it keeps compiling and its diagnostics keep printing raw replies and log lines with the control bytes escaped.

In checkRun, three failure messages pass raw strings through zorsim::escape. Those messages are the one for an accepted reply that does not answer its own request, the one where a decoded or rejected reply leaves the record different from the expected one, and the wellFormed check on each log line. The replies and log lines can hold control characters, so escaping is what keeps a failing assertion readable. The helper is a text utility and not simulator behaviour, so it belongs in the zortext namespace, and the call sites should name it there. I am not keeping a forwarding alias in zorsim. A single, clearly owned name is better than two spellings that could drift apart.

The output of the function should not change, so the expected strings and comparisons in these assertions stay exactly as they are. Only the qualifier changes. I still need to check that this file includes the header that declares zortext::escape. It probably got zorsim::escape through a simulator header before, and it may not see the text header now. I also need to look for any other zorsim::escape callers in the project. The existing assertions already cover this, so success means the file compiles and the failure text reads the same.